Several checks in the normalization and progress-window tests are split across consecutive statements even though they test one outcome together. Examples are the window count plus the "nothing shown after the end" flag, and the request count plus the hidden window. The wait helper also uses an early return for something that is a simple either/or. I want these tests tightened so each related outcome reads as a single check, with no change to what is tested.

The helper that runs the normalizer waits on the `ended` spy for up to 60000 ms. On timeout it returns `NormalizationEnd::Failed`; otherwise it returns the first signal argument. I can fold this into one conditional expression. The important edge case is that `ended.first()` must still be evaluated only when the wait succeeded. A conditional expression keeps that guarantee, so an empty spy is never read.

In the edit-component test, the comparison of `m_windows.size()` against `row[7]` and the `!m_shownAfterTheEnd` check describe one fact: exactly the expected windows, none after the end. The same is true of `requests == 3` and the window being hidden after `closeWindow()`. Joining each pair into one QVERIFY matches how the same pairing is being done in other test files. The cost is that QCOMPARE's printed actual and expected values are lost for the count. I accept that for these short pairs. I leave the standalone comparisons that carry useful values as they are: `finished.count()`, the `lblRemaining` text, and the details QVERIFY2 with its message.

Nothing outside the tests needs to change. The test suite itself is the check: every row should pass exactly as before, including the timeout path that still yields Failed.